Pasting a huge block of text into the Paste Labels sheet can freeze the app. The Paste button, Ctrl+V and drag-and-drop all drop the text into the editor without any limit. A clipboard holding a whole file, or one enormous line, then stalls the editor while it lays the text out. No router has that many ports anyway. Such a paste should be refused, with a clear alert explaining the limits, and the existing text should stay untouched. The caller of Apply should also learn how many port names were left out for being past the last port number.

Right now `pasteFromClipboard` checks only that the clipboard has text and then calls `setPlainText` with all of it. The editor is a plain `QPlainTextEdit`, so Ctrl+V, the context-menu paste and drops reach it with no check either. Plain-text editing is fine for typing. The trouble is bulk input: a block with an enormous line takes layout time that grows with the square of that line's length, and a multi-megabyte block of short lines is no better. I want three bounds in the sheet's public header, so tests and docs can name them. `maxLength` is 2 MiB. `maxLines` is twice `LabelImport::maxPortNumber`. `maxLineLength` is four times `LabelImport::maxLabelLength`.

Checking after the fact, by watching `textChanged` and undoing, is too late, because the editor has already frozen laying out the text. `setMaximumBlockCount` would only cap lines, and it would throw away text silently. The one place every paste and drop goes through is `insertFromMimeData`. So I'll subclass the editor in an anonymous namespace and override that method. The subclass asks a callback before passing the mime data on. It hands over the text and the length of the current selection, since that selection is what the insert replaces. The Paste button uses the same check, passing `document()->characterCount()` as the replaced amount. That count is always at least the text's size, so the button is always judged as replacing everything.

The check itself, `admits`, estimates what the text would look like after the insert. The new length is the current size, minus what is replaced, plus the inserted size. For lines, the inserted text's first and last lines merge with the cursor's line, so the count is the existing line count minus one plus the inserted line count. When the whole text is replaced, the existing lines don't count at all. For the longest line, I add the cursor block's length to the inserted text's longest line. That is an upper bound, and it can refuse a borderline paste that would actually fit. I'll measure lines with a single pass over a `QStringView` that counts newlines using the existing `isNewline`, so measuring doesn't cost any allocations. Empty text counts as one line.

When a limit is crossed, I'll show a warning through `Alerts::warning`. It gets the object name "pasteTooLongAlert", an OK button, and text that states the three limits and says nothing was pasted. It is opened with `open()` so it doesn't block. Typing stays unbounded, since it can't produce these sizes in practice.

The other half concerns Apply. `parseDelimited` is probably gaining an out-parameter that counts names of ports past the last port number. `apply` should pass a counter and hand it on, so `ApplyAction` becomes a function taking the parsed labels and `qsizetype skipped`. Every caller of the sheet has to adopt the new signature, including the test rig and the labels editor that builds its banner from it, and those still need a look.

A test should put "typed" in the editor and then try three pastes. A clipboard of `maxLines` newlines through the Paste button is one line too many. A single line of `maxLineLength + 1` characters is one character too long. Lines of 32 characters filling exactly `maxLength`, pasted at the end of the existing text, push the total past the length limit. Each paste should bring up the alert and leave "typed" unchanged. After clearing, the same `maxLength` text should paste in full with no alert, which pins the bound as inclusive.